Each TCP client today runs its own I/O thread, and the update core's control connection, its timer and its hold on sleep may bring in threads of their own. The work should share the single loop the update core already owns. That keeps the thread count predictable and gives everything one place to run. A test should guard the thread count.

Right now AsioTcpClient owns an IoThread, which is its own io_context on a dedicated thread. The destructor runs Shutdown, stops that thread, and then releases the socket so that the socket never outlives its context. I want the client to run on the io_context of an UpdateLoop that is passed in by the caller. CreateTcpClient will take the loop, get its context through AsioContextOf, and throw if the loop has none. Once that is done the destructor can no longer stop the loop. Handlers still pending will keep the Core alive through shared_from_this and will see stop_, so ReleaseSocket has to be safe to run while the loop keeps going. Call sites change: the TCP fixture has to hold a loop that outlives the client, and UpdateCore probably has to hand its own loop to the client and to the timer.

The test for UpdateCore should pin down that constructing the core and calling Attach together add exactly one thread, the core's loop, and nothing else. I count threads from /proc/self/task. A sanitizer may start a helper thread when the first extra thread is created, so I create and join a throwaway thread before I take the baseline count.